When the node is launched with `start --desktop` from a shell or service manager whose soft open-file limit is low (for example 256), it keeps that low soft limit even though the hard limit allows far more. A node holds many sockets and store files at once, so a low soft limit can make it fail under load. The node should raise its own soft limit up to the hard limit at startup, and it should still start and shut down cleanly.

Right now the start command simply inherits whatever RLIMIT_NOFILE its parent gave it. Soft limits are often set far below the hard ceiling, and an unprivileged process may raise its soft limit to the hard one with no special rights, so there is no reason to run with the low value. I plan to do this early in startup: call getrlimit, set rlim_cur to rlim_max, and call setrlimit. I will not try to go past the hard limit or pick a fixed number, because an unprivileged process cannot raise the hard limit and a fixed number could fall below what the system allows. Edge cases: if the hard limit is RLIM_INFINITY, the kernel may reject an infinite soft limit (on Linux it is capped by nr_open), so I probably need to clamp it or ignore the failure. A failed setrlimit should not stop the node from starting; at most it should log a warning.

The test should check the running process itself, not just a log line. I will launch the binary under prlimit with a soft limit of 256 and the real hard limit, wait for the "Press Ctrl+C to stop" banner, then read the "Max open files" line from /proc/<pid>/limits and expect both the soft and hard fields to equal the hard value. The test skips when the hard limit is infinite or not above 256, because then there is nothing meaningful to raise. It also sends SIGINT and checks that the node exits with status 0. The test needs sys/resource.h for getrlimit.